When a description fails to compile, the JSON result's message often talks about the wrong place. The position the readers record can be left by a row read later, for example the train rows read after an error 15 in the line. The message then quotes a position and cell that do not belong to the row the file, line and column point at. Finishing-pass warnings have a similar problem: they quote the pass's working position, not the signal's or slow order's own row. Messages should name the row they are about, give that row's own position and cell, and say plainly when a recorded number came from a different row.

Today every catalogue message is filled by `compila_messaggio` from the state and one integer position. `descrivi_errore` hands it whatever position was recorded. The JSON writer uses that for the readers' error (`l.posizione`) and for each finishing warning (`a.posizione`). The file, line and column come from `e.lettura.dove`, but the text is built only from the recorded position. So when a later row overwrites the position, or the error number too, the place and the words disagree. Nothing says so, and the user is sent to the wrong row.

The fix needs more than a position. A message can be about a row, a position, the cell the finishing pass recorded, and the cell of the object it concerns. I want to pass a small `contesto_messaggio` carrying these, not add more integer parameters to `compila_messaggio`. With the struct, new placeholders can read it directly: `{riga}` names the row's kind, `{oggetto}` gives the row's metres plus the object's cell, and `{cella_registrata}` gives the recorded cell. Turning keywords into words ("slow-order", "caption-board") goes in one table, `nome_chiave`. An unknown keyword is echoed in quotes. I keep `descrivi_errore` for callers that know no row; it fills the context from the position alone. The catalogue lookup with its source filter moves into `modello_di` so both paths share it.

For the readers' error, I find the row the place points at by matching text, line and column. I search from the last row backwards because one keyword field can hold several kinds, and the last one taken is the one that stopped. If there is no row, or the message has no position-based placeholder, or the row's position equals the recorded one, the message is built as before, only with the row attached. Otherwise I look for the last row after the pointed one that holds the recorded position. If there is none, or the code is `posizione_oltre`, the message uses the pointed row's own position and adds a note naming the recorded position and, when it can, the row that holds it. If there is one, both the number and the position were probably left by that later row. The message is then built for that row and says so explicitly.

For finishing warnings, the object's cell is the recorded position divided by 50. For `abbattimento_rallentamento` I instead scan back for the nearest `inizio_rallentamento` cell, clamped to `ultima_cella()`, and fall back to the cell itself. The row is the last train row with key "segnale" (for `abbattimento_segnale`) or "rallentamento" whose `cella_piu_uno` equals that cell. If none fits, the warning falls back to the recorded position. A line number of zero or less means no row at all. What the helpers do with an empty track still needs a look.

The header gains the context struct and declarations for `riga_in`, `nome_riga`, `descrivi_lettura`, `riga_dell_avviso` and `descrivi_avviso`, and it now includes the compile header. The JSON writer switches to `descrivi_lettura`, and for warnings to `descrivi_avviso` and `riga_dell_avviso`. The catalogue texts probably need to adopt the new placeholders where they help.

Tests should pin these cases: a train error after a line error 15, where the note names the later row; a case where the positions agree and no note appears; `posizione_oltre` using the pointed row's own position; a slow-order warning resolving to its start cell and train row; and a warning with no matching row keeping the recorded position.